The month control's property tests have grown into many small cases that each build a control and check one detail. Several of them pin incidental things rather than behaviour: dialog titles, which debug menu entries are checked after loading, the exact order of steps while properties load, and a text-store round trip. Harmless changes break them and the file is hard to read. I want the range-handling checks grouped into one test, with the incidental assertions dropped. The file should still cover month carrying, year refusal, saved-key reading and reset to defaults.

Right now the file has three separate tests about out-of-range values. FontRelativeSizeIsKeptWithinOneToFive checks that 0 and 6 are held to 1 and 5, with scales 0.5 and 0.9. FirstWeekdayAcceptsOnlyItsCodes checks that 3 is refused with a "Not Allowed" message and no signal. LetDayColorIgnoresIndexesOutsideTheCells checks that indexes 42 and -1 are dropped and only 41 lands. Each one builds its own control, and together they describe one rule: a value outside its range is either limited, refused or ignored. I'll merge them into ValuesOutsideTheirRangeAreLimitedRefusedOrIgnored. It uses one control dated March 2008, runs the font-size table first, then the weekday and day-colour checks. The SignalLog is created after the font loop, so the empty-log expectation still covers only the weekday calls, as it does today.

Inside the month-thirteen test, the tail sets month 13 a second time, expects no signal, repaints and expects no message. That adds little beyond the first carry check, so I'll cut it and keep the year-10000 refusal and the unchanged 2008.

In the weekday check I'll drop the assertion that the message title is "Tarnwell Free". The message text stays asserted. A title is presentation and is the kind of detail that makes these tests brittle. The wizard tests are losing their title checks in the same way, so this stays consistent with them.

The load test has three extra blocks. One reads the checked state of four mnuDebug actions. One round-trips WriteProperties through text values and compares. One checks that FontBold "False" without a saved font keeps a different face. The menu block is the only thing that uses QAction, so the include goes with it. The text round trip and the font fallback are separate concerns from "every saved key reads back and a missing key gives its default". Keeping them here makes that test's name untrue. The closing part that resets to a fresh control's values stays, along with the note that the special period colour turns black.

LoadingShowsTheButtonsBeforeReadingTheCellSplit pins the exact order of steps inside ReadProperties: buttons are shown before the split is read, and a saved split of 0 fails only on the next paint. The split-0 division error itself is still exercised in the paint tests. There the case is being renamed to CellSplitOfZeroIsReportedOnceAndLeavesDaysEmpty and keeps the "Error 11 (Division by zero) in line 14" check with its once-only reporting. So I drop the load-order test rather than keep a second copy of that message check tied to internal ordering. Whether the load order itself needs a guard elsewhere is worth a look, but not in this file.

What the remaining tests have to pin: font size limited to 1..5 with the matching scale, the weekday refused with its message text and no DateChange, day colour landing only on a real cell, every written key read back, and an empty bag giving a fresh control's output. After editing, I'll confirm that the file still builds without QAction and that no other test in it relied on the removed helpers or includes.